Every SET of a variable to a constant value currently converts that constant to the variable's type again on every run. In trial runs, where each input is written as a SET of a literal, this repeats the same work needlessly. A plain assignment of a constant should cost only a store when the program runs, with results unchanged.

Today the SK::Set case in compileKind always builds a Set node around the compiled expression. When it runs, the node evaluates the expression and assigns the result to the variable. For a literal the value is fixed, yet it is converted to the variable's type on every execution. Expression nodes can now report a compile-time value through constant(), and that includes folded arithmetic on number constants. So when a plain (non-compound) SET has a constant source, I can convert it once with assignedConstant. That function converts under the batch's default date settings, as a runtime assignment does, and I emit a SetConstant node that only stores the value and sets rowCount to 1.

I leave compound operators alone, because they have to read the variable first. If the conversion throws, assignedConstant returns nullopt and I fall back to Set, so the error still surfaces at run time with its original line. Tests should check that a SET of a constant gives the same stored value and @@ROWCOUNT as before, including decimals, dates and strings. They should also check that a conversion that fails still raises at execution rather than at compile time.